A value dragged from another running Mezura is not handled the same way everywhere. The converter's drop label takes such a drag's value as if it came from our own windows, without applying the rule for outside text. Every drop target should read a foreign Mezura value as outside text: accept it only when that rule reads it, otherwise refuse it and beep.

Today the memory drag header has two jobs. It declares the mime-type constants, the ValueDrag struct (which holds a QString) and SourceId/SourceFromId. It also decodes QMimeData. DecodeValueDrag returns nothing only when the data carries no text at all. Whether outside text is taken is left to ReadOutsideText, through whoever calls it. The converter does not use it. It has its own DraggedValue in an anonymous namespace. That function returns the application/x-mezura-value payload whenever the format is present, and never looks at the instance id. So a foreign Mezura's value skips ReadOutsideText entirely. Two places decide what a drop means, and one of them is wrong.

Patching DraggedValue to check the pid would keep two copies of the rule. Instead I want one decision, made on the raw formats in a Qt-free memory/value_drag_data.h. That header will hold the constants and ValueDrag, with text now a std::string, and the rule for our own value versus outside text. This header then only moves formats in and out of QMimeData. The converter's drop calls DecodeValueDrag and converts the text with QString::fromStdString, and its include of measure/outside_text.h goes. The round-trip test has to wrap drag->text the same way, and it loses its SourceFromId checks. The tests should pin down several cases. A foreign-instance drag whose text the outside rule rejects, like "- 3½", decodes to nothing. One whose text it reads, like " 3'- 0\" ", decodes with an External source. On the converter, a foreign "12 feet" drop is refused, beeps, and leaves Label1 unchanged. The converter test's Value helper should build its data through EncodeValueDrag so it carries our instance id.